The file pane on the main form only looks like a file browser. The drive box, folder list and file list hold no state in the form model, so nothing in the core knows which folder is shown, which files match or which file is picked. I want users to be able to browse drives and folders and open a picture from that pane. The reference rectangle's edges and their extensions to the view borders should also exist as lines over the picture, and a trace polyline should continue from where its last segment ended.

Right now Drive1, Dir1 and File1 in Form1Controls are bare Control objects. The Qt side builds a QComboBox and two QListWidgets at fixed positions, and each is bound only to a bare Control in the core. Any logic for changing drive, entering a folder or selecting a file would have to read its state back out of the widgets. That breaks the rule the rest of the form follows: the core owns the state and the widgets mirror it, as LineControl and ScrollBarControl already do. So I am giving each control a model type. Drive1 becomes a ComboControl whose items are the roots of the file system. Dir1 becomes a FolderListControl, and File1 becomes a FileListControl. The handlers can then live in the core and be tested without a window.

The details need to be stated once and kept. The folder path is absolute with no trailing "/", except at the root. Entries start with "..", except at the root, and then list the subfolders. The file pattern is ";"-separated, uses "*" and "?", and ignores case. The selection is 1-based, with 0 meaning none, so the "no file" state is explicit. The user can drag the folder list's lower border, so I keep that height as preferredHeight. The pane may show less when the window has no room. I keep resizePointer as well, so the pointer shape over the border is part of the model.

The reference rectangle also needs model lines: Line1 to Line4 for its edges, plus LineT, LineB, LineL and LineR pairs for the extensions to the view borders. Line5 and Line6 pass false and are commented as starting hidden, so passing true probably makes these new lines start visible. I am adding polylinePrevX and polylinePrevY to FormState as int16 display positions, so the next trace segment starts at the last vertex. The core needs to own that value, not the view.

Other code has to follow. The Qt file pane should build the three widgets from these models, and sync code has to push model changes out to them. Fixed geometry should go away, so layout probably has to place the pane's controls instead. Tests should pin down these cases: the root has no ".." and keeps its "/"; a subfolder lists ".." first; pattern matching ignores case and handles several ";" parts; the selection resets to 0 when the folder changes; the rectangle lines start visible; and a new polyline segment starts at the stored previous vertex.